The result type returned by the per-source decrypt steps of CopyToTempThread has a vague name, Next, with values Go and Stop. At call sites it is unclear whether "Go" means moving to the next item or carrying on inside the current one. The names should say that the value decides whether the job moves on to the next source or ends entirely.

DecryptSource and DecryptTopFile each return a small enum that DecryptItems checks after each URL. A stop result breaks out of the loop. Any other result lets the loop pick up the next source. The names Go and Stop don't say what is going or stopping. Inside DecryptTopFile, "Go" after the user declines to replace a file reads as if decrypting might continue, when it really means skip to the next source. I'll rename the type to AfterSource with values NextSource and StopJob, so each return states its effect on the outer loop.

Adding a comment to the old enum would be the other option, but the name is what appears at every return site, so renaming it helps more. Behaviour stays the same because every return keeps its meaning one for one. Besides the declarations in the header, I need to update the out-of-class return types, which are written CopyToTempThread::Next, every return statement, and the comparison in DecryptItems. Compiling is enough to check this. No new test is needed.